Exporting to CSV always targets the folder the program runs from. When the program is installed somewhere the user cannot write to, "Write CSV File" fails, and "Write CSV File As" opens its dialog in a folder the user cannot save into. The CSV should still go beside the program when that folder accepts writes, and otherwise to the user's documents folder. Both commands should use the same default location.

Today both `WriteCSVFile_Click` and `WriteCSVFileAs_Click` build the default path the same way: `csvFolder_`, then a slash, then `kCsvFileName` converted through `ToQString`. `WriteCSVFile_Click` writes straight to that path and repeats the concatenation when it builds the success message. `WriteCSVFileAs_Click` hands that path to `QFileDialog::getSaveFileName` as the starting file. Nothing checks whether `csvFolder_` is writable. For an installed program the write fails, and the dialog opens somewhere the user can't save. I'll put the path logic in one `csvPath()` helper so both commands agree. The quick write then reports the exact path it used.

The choice of folder is a small, separate decision: take `csvFolder_` if it is writable, otherwise fall back to `QStandardPaths::writableLocation(DocumentsLocation)`. I want it in its own `ExportFolder` unit that takes both candidates as arguments. Then it can be tested without a dialog, a form or a real install folder. That new header and source must join the build, and `csvPath()` needs a declaration in the form's header. The tests should cover three cases: a writable program folder is kept; a read-only or missing one falls back to the documents path; and, probably, an empty documents location should not quietly turn into a bare relative filename. That last edge case is worth checking inside `ExportFolder`.